The pickup settings test does the same job twice. It first saves two fixed holders through a dedicated helper and checks the margins, times and the preserved host address. Then it runs a separate table of location-list cases that only compares the stored locations. Those cases are saved with zero margins and fixed times, so the table never shows that those fields round-trip. I want one table-driven pass in which every case proves the full row: locations, all four margins, both default times, the row staying single, the record key, and the host's address surviving updates.

Right now `ThePickupRowIsInsertedThenUpdated` has two halves. The first half calls `fnobjSavePickup` twice. That helper saves through `TclsRWPickup().fnstSaveToDB`, requires exactly one row, and compares locations, the four margins and both default times against the holder. Between the two saves the test writes "1 Quay Street" into `address1` with `fniUpdateRecord`, then checks that the second save kept the same `record_key` and left the address alone. The second half loops over `fnslPickupLocations` cases. It saves each case with `fnobjPickupData(sl, 0, QTime(17, 0), QTime(9, 0))` and only compares the joined location list of the first row. So the location cases never check margins, times, row count or key, and the explicit save/update pair covers only two location lists.

The fix is to fold the insert-then-update story into the case loop. Each case gets its own margin, derived from its index as `int(&rec - arCases) * 10 + 5`, which gives 5, 15 and 25. That makes every save change every numeric field, so a stale value left from the previous run cannot pass by coincidence. The times can come from the margin as well, `QTime(17, iMargin)` and `QTime(9, iMargin)`. With that, `fnobjPickupData` needs only locations and a margin. Its time parameters go away, and `fnobjSavePickup` has no remaining caller and can be deleted. The failure test in `AFailedWriteGivesItsMessage` still builds a pickup holder, so its call becomes `fnobjPickupData({}, 0)`. Margin 0 still yields valid times there.

I could instead keep the helper and call it from the loop. But its assertions are EXPECTs in a helper returning a default row on failure. Inlining them with `ASSERT_EQ` on the row count keeps the failure location in the test and lets me reference the case's own expected list and margin directly.

Case order matters. The first iteration is the insert: `objInserted.record_key` is still 0, so I take that row, set the host address, update it and continue. Later iterations are updates and must match that key and address. I move the " Reception " case with untrimmed entries to the front so the insert uses a realistic multi-entry list. The two edge cases, all-empty and an empty default with one filled further entry, become the updates. The all-empty case matters because a single empty entry is stored as empty text and must read back as one empty string. I compare the joined lists rather than the QStringLists, since an empty text might come back as an empty list instead. Joining with `u'|'` instead of a newline makes a failure message readable on one line. This relies on a fresh row's key never being 0, which is probably true for an auto-assigned key but deserves a glance.

The largest minute used is 25, well inside a valid QTime, so no case produces an invalid time. The row count is asserted every iteration, so an update that inserts a second row fails immediately rather than being masked by reading `at(0)`.

In the end the test should pin down four things. Location normalisation matches the expected list for each case. Every scalar field written in each save is what reads back. Exactly one row exists after each save. The record key and the externally written `address1` survive every update.